When the mannequin of the current project has been extracted, the tooltip of the mannequin button (SpeedButton20) does not follow a language switch. Switching to English, German or Spanish should show the extracted-mannequin hint that the project opener uses in that language. Italian keeps the French wording, as the opener does. Today only the recall hint is covered. Users who change language mid-project see a hint that contradicts the menus around it. The language-switch tests should pin this down for every language. They should keep working now that the shell and canvas globals live in shared state objects.

The language-switch test file drives the main form through its five language commands with a local runLanguage helper. It uses a local Language enum that numbers French 0 through Spanish 4, and a savedLanguage helper that reads the first int32 of Documents/para_windows_2.bin when the file has the size of a SettingsRecord. The existing ProjectStateTextsFollowTheLanguage test only checks the case where MannequinExtracted is 0. There the tooltip is the recall hint from the per-language state texts. The extracted case is not exercised at all, which is why the wrong hint after a switch can go unnoticed.

On the form side, the per-language StateTexts table gains an extractedHint next to recallHint. The Italian row holds the French extraction text, because Italien1Click runs the French step first and the opener leaves that hint in place. The test has to encode exactly that. English, German and Spanish get their own strings, with the leading and trailing spaces the German and Spanish texts carry. Italian and French both expect "Extraction du Mannequin du Projet en cours". I will write the expected strings byte for byte, spaces included, because QString comparison is exact.

The helpers in this file are generic. Any test that flips language needs runLanguage, the enum and savedLanguage. Rather than copy them into other test files, I move them into a shared translations test-support header under a langtest namespace and pull it in with a using-directive. I could keep a local copy and add the new test here, but duplicated enums would drift. The numeric values must still match the order that RunLanguageHandler switches on, 0 to 4. savedLanguage keeps its behaviour of returning -1 when the settings file has the wrong size, so a missing write still fails loudly rather than matching French.

The globals this file touches now live in state objects. LanguageId, NoModelProjectCount and CategoryCounts belong to Shell, and MannequinNumber belongs to Canvas. The fixture in the other test files already resets Shell and Canvas fields this way. So every assignment and comparison here switches to Shell.LanguageId, Shell.NoModelProjectCount, Shell.CategoryCounts[...] and Canvas.MannequinNumber. The tab-counter test still resets Shell.NoModelProjectCount to 0 at the end. The project-state test still resets Canvas.MannequinNumber to 0, since neither value is part of what the fixture clears as far as I can tell. That still needs a look in the fixture.

For the new test I set Canvas.MannequinNumber to 3 so a mannequin is on the drawing, and set form->MannequinExtracted to 1. Then I run the languages in the order English, German, Spanish, Italian, French, checking SpeedButton20's toolTip after each. Putting Italian after Spanish matters. If Italian simply kept whatever hint was there, a Spanish leftover would show up. Expecting the French text proves the French step really ran. Ending on French also shows the hint returns from a foreign language. Each expectation carries the language id in its message, so a failure names the row. Canvas.MannequinNumber goes back to 0 afterwards so later tests start without a mannequin.

The edge I leave alone is MannequinNumber at 0. There the existing test already expects the table's own hint regardless of extraction. I do not mix that into the new case, so each test pins one branch of the hint logic.